Saving preferences can fail silently today. When the disk is nearly full or the preferences folder cannot be created, the app has no way to learn that the write failed. The settings file may be left damaged or half-written, and the user's earlier preferences can be lost. A failed save should leave the existing file exactly as it was, with no stray files beside it. It should print one clear line naming the file and the reason, report the failure to the caller, and keep the unsaved changes so that a later successful save still writes them.

At the moment `UserDefaults::sync()` gives its caller nothing to check. The standard-defaults test just calls it and then looks for the file on disk. Underneath, the writing is probably left to QSettings. QSettings reports only a coarse status, and I can't count on it to leave the old file untouched when the disk runs out partway through a write. So a preferences file that has grown through use, say around 8 KB, can end up truncated. The failure never reaches the app or the log.

I want `sync()` to return a result the caller can test with `ok()`. On failure it should carry the system's error text, for example "File too large". On failure it should also print "Could not write preferences to <path>, error: <reason>". The write itself should go to a separate file in the same folder, which then replaces the real one only once it is complete. That way a failed write leaves the earlier file byte for byte as it was, and the temporary file gets removed, so the folder holds nothing but the settings file. The pending changes must not be dropped on failure. A later `sync()` that succeeds has to carry them.

Producing the bytes myself means I need an INI serializer, and it has to match what QSettings would write. Otherwise existing users' files would read differently and look different to anyone who opens them. The awkward parts are these:
- keys with spaces and non-ASCII characters, and keys with slashes, which become groups
- strings with leading or trailing spaces, a leading "@", quotes, backslashes, tabs and control characters
- byte arrays, which QSettings stores in its "@ByteArray(...)" form
- nested maps and lists, which go through "@Variant", and string lists
- booleans, 64-bit integers and doubles

I'll put this in a small `platform/iniwriter` unit so the writer can be compared directly against QSettings without involving `UserDefaults`.

For the failure test I need a write that fails reliably without filling a real disk. A file-size limit on a child run does this: 4096 bytes is below the size of a file with 120 keys of 50-character values, so the write fails with "File too large" the way a nearly full disk would. I'll add `testsupport::runWithFileSizeLimit`, and `testsupport::StdoutCapture` to check the printed line. Since the limit runs in a child, the child's result comes back as a small code: 0 when the error text matches, 1 when the write wrongly succeeds, 2 for any other error.

The test should pin down four things:
- The file's bytes are unchanged after the failed write.
- The printed line names the path and the reason.
- The folder listing, including hidden files, is exactly the one settings file, so no temporary leftovers.
- Pending changes survive. For this, a regular file named "blocker" sits where the settings folder should be, so the first `sync()` fails. The file is then removed, the second `sync()` succeeds, and reopening the defaults as a new process (the fixture's `reopenedAsNewProcess`) shows "hideInDock" set.

A second test writes a mixed map through QSettings and through the new writer and compares the two outputs as text. It reuses the fixture's `awkwardBytes`. The standard-defaults test now asserts that `sync()` succeeded.

Other callers of `sync()` probably ignore the new result, and that is fine because the function prints the failure itself. Still, callers need a look to see whether any of them should act on the result. Damaged and failed files are being handled elsewhere too, in the read-state cache files and the library tool's exit code, and this change should stay consistent with those.